Now that camera RAW files can be opened and saved out as JPEGs, the saved output keeps EXIF tags that only describe the raw sensor data: DNG version, colour matrices and CFA pattern. Some readers then take the JPEG for a DNG. These raw-development tags should be dropped from any output, while genuine shooting metadata is kept.

describesSourceStorage decides which EXIF tags describe how the source file stored its pixels, so they are not copied into a written picture. It already lists tags like NewSubfileType, the JPEG thumbnail offsets, YCbCrSubSampling, XMLPacket, IPTCNAA and ImageResources. It knows nothing of the DNG tags, because RAW input is new. A developed RAW carries DNGVersion at 0xc612 and the block of DNG tags after it. That block holds colour matrices, calibration, linearization and similar data that tell a raw developer how to read the sensor. Once that block sits in a JPEG, readers mistake the output for a DNG. CFARepeatPatternDim (0x828d) and CFAPattern (0x828e) describe the sensor's filter the same way.

Listing every DNG tag in the switch would be long and would miss some, so I reject every tag from 0xc612 through 0xcd3b with one range check before the switch. I add the two CFA tags as plain cases. A test should strip 0xc612, something in the middle of the range, 0xcd3b and both CFA tags. It should keep a tag just outside the range and keep normal tags such as DateTimeOriginal. Whether 0xcd3b is the right upper bound for the DNG tags still needs a check against the DNG spec.